When a configuration has unsaved changes and the user starts a new one, answers Yes to saving, and picks a file that cannot be written, the new configuration still replaces the current one. The unsaved changes are then lost from memory and from the working file. If the save fails, the new command should stop and keep the current configuration and its changes. A cancelled save should still let the new configuration go ahead.

Today `New` asks through message 50003 whether to keep the changes. On Yes it calls `SaveAs()` and carries on whatever happens, because `SaveAs` returns void. The caller cannot tell whether no file was chosen or whether a file was chosen but `saveConfig` failed. The existing "save as cancelled" case relies on the new configuration following a cancelled dialog, so I keep that behaviour. Stopping on every non-written outcome would break it. So I have `SaveAs` report three outcomes: no file (access refused or dialog cancelled), written, and not written. `New` returns early only when the file was not written. The other callers of `SaveAs` can probably ignore the result.

In the command table test I add a case like the cancelled one, but the file answer is "unwritable". The test should pin down that the last-used and working names stay unchanged, and that the working file is still in use. It should also check that the flags match the plain cancel case, which probably means no new configuration was made and the changes are kept. The configuration itself reports the failed write, so the expected count of "ConfigClass.Save 76" reports rises from three to four.